The offload test file covers two separate things: how packets read from an offloading TUN interface are segmented, and how packets written to it are merged. All the packet-building and reference-checksum helpers live privately inside that one file, so the writing tests cannot sit in a file of their own without copying the helpers. The file should cover reading only. The merge tests should go to their own test file, and both files should share one set of helpers for building TCP/IPv4 packets, checking checksums and reading frames back. Coverage must not be lost.

The test file currently defines, in its anonymous namespace, everything needed to build and check packets. That includes `get16`/`set16`/`get32`/`set32`, the RFC 1071 reference sum `ref_sum` and `ref_pseudo`, the checksum predicates `ip_checksum_holds` and `transport_checksum_holds`, `fill_checksums`, the `TcpSpec` struct with its flag constants, `tcp_packet`, and `read_all`, which feeds a frame to an `OffloadReader` and drains it. After the reading tests comes a "Writing" section with `PlanWritesTest`, `MergedHeaderTest` and their own helpers: `packets_of`, `flow`, `changed`, `joined`, `interleaved`, `rewritten`, and the `kPlanCases` table.

The merge tests have nothing to do with the reader except at one point. `MergedHeaderTest` round-trips a merged run through `read_all` to show that segmentation gives the segments back. So the split is mostly mechanical. The constraint is that both sides need the same packet builder and the same reference checksums, and `read_all` is needed on both sides too. Keeping a second copy in the new test file would let the two drift, for example a change to `tcp_packet`'s payload pattern or to the reference sum in one place only. So I'm moving the shared pieces into a small test-only header under a nested `offload_test` namespace and pulling it in with a using-directive. Then the many call sites in the reading tests stay unqualified and unchanged.

Some helpers are only for reading, like `frame` and `gso_header`, which build a virtio-net header around a packet. These stay in this file. The write-side helpers (`flow`, `packets_of`, `joined` and the rest) only serve the plan cases, so they move with those tests rather than into the shared header. `read_all` goes into the header because the round-trip test needs it. That means the header must see `OffloadReader`, so it probably includes the offload header itself, plus `<cstring>` and `<vector>` for what it uses. Since `<optional>` is no longer used here, its include goes. `<string>` stays because the reading cases carry names.

In a header, these free functions and the constants have to be `inline` (or otherwise linkage-safe). Otherwise two test translation units linked into one test binary would collide, and a `static` copy per file would be untidy. Designated initializers on `TcpSpec` keep working as long as the field order stays as it is. The `SegmentCase` table and others use them with `.id`, `.seq` and `.flags` in declaration order, so I'll keep the struct byte-for-byte. The opening comment of this file should say it covers reading only.

Outside this file, the new writing test file has to be created with the plan cases, `PrintTo`, the `INSTANTIATE_TEST_SUITE_P` call and `MergedHeaderTest`, all moved intact. It also has to be registered with whatever build rule compiles these tests, and the new header has to be visible to both targets. I'll need to check how test sources are listed in the build to wire both in.

No behaviour under test changes. What matters is that every existing case still runs and passes with the same expectations. That includes the segment-count limit (`kMaxMergedSegments + 6` splitting into two runs), the 46/4 length-limit split, the bad-checksum cases, and the round-trip through the reader with the wrapping id and sequence numbers. Test names stay the same, so a count of suites and cases before and after should match exactly.